When two residents share the same name, building number and room number, the relief editor cannot tell them apart. Saving from typed texts either updates the wrong person or fails without saying why. Even after I pick the right resident from the resident list by hand, the save can land on the first namesake instead of the one I chose. When the typed texts fit more than one resident, the editor should say how many match and let me choose among just those. A resident I picked explicitly must be the one that gets written.

The editor finds the resident to update by the three texts the user types: name, building (楼幢号) and room (户室号). When exactly one row in ZuZav matches, that is fine. When none matches, the editor already refuses and keeps focus on the name field; the existing unknown-resident test covers that. The case nobody handles is two or more matches. The save then probably resolves to whichever row the query returns first. That row has nothing to do with who the user meant, so relief data such as the 低保 certificate number, the term or the unemployment flag can be written onto a stranger. The same lookup probably runs again at save time even after the user picked a resident in the picker, so the picked identity is lost.

There are two separate fixes. First, when the texts are ambiguous, the editor should neither guess nor refuse outright. It should tell the user how many residents fit and open the resident picker filtered to exactly those rows. If the user cancels, save fails and nothing is written. If the user confirms a row, save proceeds against that row's F_ID. Second, once a resident has been chosen, either through the picker button or through this disambiguation step, the editor should keep that resident's F_ID. It should write by id rather than by repeating the text match, as long as the texts still describe that resident.

I prefer asking over refusing because refusing leaves the user stuck. The two namesakes really do live in the same room, and no amount of retyping separates them. I prefer writing by id over adding a further key to the text match. The code field F_code would be such a key, but the user never types it. The picker already carries F_ID, so holding on to it is the least invasive choice.

There are edge cases. If the user edits the name, building or room after picking, the stored id should probably be dropped so the texts are matched again. The message has to be composed from the typed values and the count, not hard-coded. The picker has to be limited to the matching rows, not the full list, or the prompt means little. A cancelled pick must leave the database untouched. The category-specific writes, such as F_LLflag for the unemployment category and F_DBZcode for category 0, must all go to the chosen row.

In the tests I add a namesake 张三 in 1栋 101 with code 0006 and no category. For category 3, saving with the typed texts should fail when the picker is rejected. It should show the single message about 2 residents named “张三” in “1栋” room “101”, offer exactly two rows both named 张三, and store no F_xingQI of 一年 anywhere. Then, locating the namesake's F_ID in the picker and clicking OK, with CheckBox1 cleared, the save should succeed. It should write 一年 and F_LLflag 1 to 0006 and leave F_LLflag 0 on 0001.

A second editor in category 0 covers the hand-picked path. I pick 张三 in the picker and check that the editor reports the namesake's id. After setting DB-777 and saving, there should be no messages, 0006 should carry DB-777, and 0001 should keep DB-001. That last comparison is the one that catches the first-match bug.